The screenshot_scenes test tool defines all its code, including its entry point logic, in the global namespace. That is unlike the rest of the project's code, which lives in the tessaline namespace. Move the tool's code into that namespace so it matches the project convention and avoids global-scope name clashes. Its command-line behaviour and exit codes must not change.

Right now the file has an anonymous namespace that holds helpers such as convert_sample and the WAIT_FOR_SCRIPT_MS constant. After it, all the work happens directly in main. That work is checking that exactly one FOLDER argument is given (otherwise print the usage and return 2), driving the window, closing it, and returning 0 or 1 depending on about_pictured. Everything sits at global scope. The project code this file includes probably lives in namespace tessaline, so unqualified calls from global scope are inconsistent with the rest of the code.

main cannot itself go inside a namespace. So I'll wrap the anonymous namespace and the body in namespace tessaline, rename the body to show_scenes, and leave a one-line global main that forwards argc and argv and returns the result. The usage message, the argc check and the 0/1/2 exit codes stay exactly as they are. The return codes are what any test or script relies on, so a run with a bad argument count should still give 2. Unqualified calls into project helpers should still resolve once the file is inside the namespace. I should still check that nothing else refers to these helpers from global scope.